Several test files each carry their own copy of a whole-file read helper and a line splitter. These copies drift apart in small ways. I want them replaced by the shared test helpers. This file's raw-log line check must still report a final line that lacks its line feed.

Today this file's lines_of reads the whole raw-log file through a stringstream and splits it on '\n' by hand. For every line it looks for the next line feed, and raises EXPECT_NE with "last line without its line feed" when none is found. The other copies work differently. One uses getline. The slurp copies are the same as read_file in the shared header. I'm moving the getline version into test_util as lines_of. Other tests can then use it directly, and the slurp callers can switch to test_util::read_file.

The shared lines_of quietly keeps a final line that has no line feed, so I can't use it here on its own. This test treats a missing trailing line feed as an error in the raw log. I'll keep a small wrapper. It reads the file with read_file, expects the content to be empty or to end in '\n', and then hands off to test_util::lines_of. An empty file should still produce no lines and no failure. The file is now read twice, which is acceptable in a test. The wrapper's comment should say that every raw-log line is expected to end in its line feed.